When the TLE prediction tool cannot write one of its ephemeris output files, for example because a folder sits at files/output/ephTLE/Eph_00005.txt, it should fail cleanly. The wanted outcome is exit status 2 and a first stderr line naming the file and saying it cannot be opened for writing. This must also hold when running with several threads, so that users see what went wrong instead of getting silent or partial output.

The status test table already covers the case where the output folder itself cannot be created: a regular file named files/output makes the program exit with status 2 and print "Error: output file \"files/output/ephTLE\": the folder cannot be created". The case where the folder exists but one per-object file cannot be opened is not covered. The program may write ephemeris files from worker threads, and an open failure there probably gets dropped or ends the process without the usual error path. I want to pin down that the failure comes back to the main thread and gets reported the same way as other output errors. The TLE prediction code needs a look to confirm it checks the stream after opening and passes the error out of the threads.

For the test, the simplest way to make a single file unopenable on every platform is to create a directory at that exact path. Permission tricks behave differently across platforms and when running as root. I'm adding a new input kind that creates files/output/ephTLE/Eph_00005.txt as a directory, and a case that passes "--threads 2" so the threaded path is exercised. The case expects status 2 and the exact message ending in "cannot be opened for writing".